The test helpers build CAN frames from an identifier and bytes in several places, each with its own copy of the same logic: masking the id, picking an extended id above the standard range, and using CAN FD above 8 bytes. I want one shared frame builder that takes raw bytes, so the rules cannot drift apart between helpers.

Right now `RecordingAdapter::injectFrame` fills a `CAN::CanMessage` by hand. It masks the id with `CAN::MaxExtendedId`, sets `extended` when the id is above `CAN::MaxStandardId`, sets `fd` when there are more than 8 bytes, and copies the payload. `makeFrame` does the same, but it only accepts a hex string and decodes it inside. `BusPeer::send` has a third copy. I'll change `makeFrame` to take a `QByteArray` and keep it as the single place for these rules. The hex form becomes a thin inline wrapper in the header that decodes and forwards, so existing callers that pass literals still compile.

`injectFrame` then calls `makeFrame` and only sets `remote`. `BusPeer::send` calls it too and ORs in its `mFdFrames` override, which keeps its current behaviour. The "29 bits" comment moves along with the logic. A test should check that an id above the standard range gives an extended frame, that 9 bytes gives an FD frame, and that the byte-based and hex-based overloads produce identical frames.